The command-line `sweep` subcommand prints all of its user-facing text in hard-coded Spanish. That covers the help descriptions for `--thickness` and `--layer` and every usage error: missing value after an option, unknown option, bad format, wrong file count, invalid thickness list, invalid layer number. Translators cannot reach these strings, so anyone running the tool in another language still gets Spanish help and errors. The sweep subcommand's help and error messages should be translatable the same way as the other subcommands'. The default Spanish wording should stay as it is, so current output does not change.

Right now RunSweepSubcommand builds its option descriptions and error messages from QStringLiteral. It builds the dynamic errors by concatenation. "falta el valor tras --" is joined to the option's first name. "opción desconocida: " is joined to the refused argument. The invalid-thickness and invalid-layer messages are assembled from three pieces: the user's value sits between a leading label and a trailing parenthetical hint. Nothing passes through Qt's translation machinery, so lupdate never extracts these strings and no .qm file can replace them.

The fix is to route each string through QCoreApplication::translate with a fixed context. I'm using a static function instead of tr() because RunSweepSubcommand is a free function, not a QObject member, so there is no class to hang tr() on. The calc, installation and summary subcommands are moving to the same pattern, each with its own context name, so I'll use "SweepSubcommand" here to match. One context per subcommand also lets translators see where a string appears, even when the text repeats, as "opción desconocida" does.

The concatenated messages need restructuring rather than a simple wrap. If I translated only the fragments, a translator couldn't reorder the sentence around the inserted value, and the trailing hint would be an orphaned fragment. So each message becomes one source string with a %1 placeholder, filled by .arg(). For example, "espesores no válidos: %1 (mm, separados por comas, mayores que 0 y hasta 5000)" carries the thickness text, and "capa no válida: %1 (un número entero de 1 a 6)" carries the layer text. The missing-value message becomes "falta el valor tras --%1" with the option name as argument. The rendered Spanish output should be character-for-character what it was.

One edge case is .arg() substitution itself. If a user's value contains something like "%2", .arg() on a single-placeholder string only replaces the lowest-numbered marker, so the user text is inserted literally, as before. Whitespace and odd values still pass through untouched. The fixed-literal messages, "el formato debe ser csv o json" and "sweep espera un archivo de proyecto", just get wrapped. The value names "E1,E2,..." and "N" stay as QStringLiteral, since they are placeholder syntax rather than prose. The option names and the "sweep" passed to PrintHelp stay untranslated, since users type them. I need to add the QCoreApplication include. Shared helpers such as FormatOption, DecimalSeparatorOption and whatever SeparatorUsageError prints are outside this function, and they probably still need the same treatment separately. I'll check them.

I also need to make sure the project's lupdate configuration covers this source file so the new context actually lands in the .ts files. I'm not certain the translation files exist yet for the CLI sources, so that still needs a look.

A test should pin down that, with no translator installed, each error path prints exactly the old Spanish text. That covers `--thickness` with no value, an unknown option, `--format xml`, zero or two positional files, `--thickness 0`, and `--layer 7` or `--layer abc`, with the user's value embedded in the right place. Ideally a second test loads a stub translator for the "SweepSubcommand" context and checks that a translated string with %1 still receives the argument.